Message boxes in the Qt port are still described with the old Windows-style integer codes. A style is one number that adds a button set to an icon, such as kYesNo plus kExclamationIcon, or 16 for a stop. Answers come back as the kAnswerYes and kAnswerNo integers. This makes the window code and its tests hard to read and easy to get wrong. Dialogs should speak Qt's own terms, with a QMessageBox icon, a set of standard buttons and a StandardButton answer. The tests should check those directly.

Right now the save test checks `messages.front().style` against the bare number 16 for the file-size-limit failure. The update-file loop iterates over kAnswerNo and kAnswerYes and expects the style kYesNo + kExclamationIcon. On the window side, constants like kMessageQuestionExclamation and kMessageQuestionStop exist only to add a button code to an icon code. A combined integer hides which part is wrong when a check fails, and 16 means nothing to a reader. So I'm dropping the sum and keeping the icon and the buttons as separate fields on the recorded message. The dialog interface probably needs to take a QMessageBox::Icon plus StandardButtons and return a StandardButton. FakeDialogs' answers become StandardButton values. The combined constants go away, and callers in the window code need updating.

In this test, the failure case should assert `icon == QMessageBox::Critical`. The update loop iterates over QMessageBox::No and Yes, and checks that the icon is Warning and the buttons equal kYesNo. kYesNo presumably now names the Yes|No button set; I still need to confirm how it is defined. The file comparison keys on answer == QMessageBox::No. The load tests feed answers through QTest data columns as int, so they need casting back to StandardButton when pushed. Their checks should compare against QMessageBox::Yes/No so the behaviour pinned down stays the same.